The tile clipboard's public interface mixes naming styles. CutOrCopy and Paste are capitalised while drawPasted is camel case, and the cached image of the pasted block is called picclipboard, which is hard to read. The public names should follow the project's lower-camel-case style and say plainly what they are, so that callers read consistently with the rest of the editor.

TileClipboard exposes CutOrCopy and Paste in a leading-capital style. Next to them sit drawPasted and the public QImage picclipboard, which holds the visible part of the pasted block at the current zoom. The rest of the codebase is moving to lower camel case at the same time. Selection's StopSelecting, BeginRectangle and ApplySelection, the transform's T(), and the shape's Left/Top/Width/Height accessors are all getting descriptive lower-case names. I rename the two methods to cutOrCopy and paste and the image to clipboardImage. A name describing the content reads better than the "pic" prefix. It is a pure rename: behaviour, signatures and the member's role are unchanged.

The comments that mention picclipboard also need updating: the one on drawPasted and the one on drawnCells, which records what the image holds. Every caller of CutOrCopy, Paste and picclipboard, probably menu or shortcut handlers and the preview painting, still needs a look so it compiles against the new names. No new test is needed beyond the existing cut, copy and paste behaviour building and passing unchanged.